Each wire and configuration record lists its members again in several places: the struct, a hand-written JSON decoder with its required/optional calls, the writer, and the TypeScript types for the dashboard. Adding or renaming a member means editing all of them, and they drift apart. I want each record, enumeration and slot-keyed map described once, with that one description driving how it is read from request bodies and app_config.json. Existing behaviour must hold: the positional array form with its minimum length, the "salvos" alias, later-wins duplicate keys, and the same error texts and paths.

Today every record that the strict reader accepts gets its own `json::Decoder<T>` specialization. Each one builds a static `Record<T>` by chaining `.required`, `.optional` and sometimes `.array_min`, as `PeplinkConfig` and `RawCellularSignals` do, and then calls `record.decode`. Enumerations build an `Enum<E>` by hand. Maps keyed by something other than plain text are read by bespoke code. The member names and their required-ness are therefore spelled once in the struct and again in each decoder, and once more on the writing side. The header's own usage comment even teaches this pattern.

The record headers are moving to tables of members declared through macros such as `VANTORELLE_DESCRIBE`, which also declare the struct fields. So the reader should consume those tables instead of asking for a decoder per type. I will keep `Record<T>` as the engine, because it already handles the object and positional forms, the minimum array length, and the error paths with line, column and member. I add a partial specialization of `Decoder` for `Described T` that builds a `Record<T>` from `for_each_field`. That builder calls `required` or `optional` according to the field's reading, attaches an alias when one is given, and sets `array_min` only when the table's `form.array_min` differs from a default `RecordForm`'s, so an untouched table keeps the engine's own default. I considered generating a full decoder from the macro itself, but that would duplicate the engine's logic for the positional form and its error reporting. Because the record is a function-local static, it is still built once. For enumerations I give `Enum` a constructor that takes ready-made name and value vectors, and I add a `Decoder` for `DescribedEnum E` that fills them from `DescribeEnum<E>`.

The keyed maps get a generic decoder, constrained to key types whose `KeyText<K>::parse` exists, so string-keyed maps keep their current decoder. It clears the map, parses each member name, and fails at the member name with the key's own error text; that is how the "invalid destination id" message survives. It reads the value inside the member's scope and uses `insert_or_assign`, so a repeated name keeps the later value as documented before. One edge case: `alias` is called right after the member it names, so I am assuming it attaches to the most recently added member. A table with `.array_min = 0`, like the one `RawCellularSignals` needs, must state it explicitly, or it falls back to the default.

Elsewhere, the hand-written decoders for converted types must go, since an explicit full specialization would quietly override the generic one. The record headers need their tables, the nlohmann `to_json` paths give way to the writer, and the header comment's usage example has to change to show only `json::decode<T>`.

Tests should pin down several things for a described record: the object form and the positional form both read, an array shorter than its minimum fails, and a missing required member fails with the right path. They should also cover the alias: "salvos" reads into presets. For an enumeration, an unknown variant should fail with the type's name. For a slot-keyed map, a duplicate key should keep the later value, and a bad key should fail at the name with "invalid destination id '…'".